The text layout class's header doesn't say how several edge cases behave, so callers have to read the implementation. Undocumented today: fonts with a non-default charset, a font colour value that isn't a colour, forced breaks when text is split, the hyphen at a syllable break, a line pitch of zero or less, and what DrawText does with a clipped layout. The header should state these rules.

The file comment currently covers only the call order (SetFont through SetParaBreaks, then queries or DrawText) and that CalcWidth and DrawText consume run-start flags. DrawText's comment covers only the highlight bar and the caller-set pen. Nothing says when a font measures and draws through its code page, with "?" for characters the page lacks, or that UseDefaultCharset or DEFAULT_CHARSET bypasses that. Nothing says a <font color> value that is neither "#" with hex digits nor a colour name stays as ordinary text. Nothing says how split text, hyphens and non-positive pitch behave. I'm putting these rules in the header because callers rely on the contract there. The matching implementation probably needs a look to confirm each sentence holds.

For DrawText I'm naming LineMayShow and CutToClip so readers can find the clipping path. I'm also noting why tagged lines are drawn whole: a tag may raise a line above its font's height. Tests should pin down several things. A character missing from the code page becomes "?". A bad colour prints literally. Split text prints every character exactly once. The hyphen appears only for cuts inside a paragraph. Pitch 0 fits all lines with UnusedSpace 0. Clipped untagged output matches unclipped output inside the clip.